Updating presence for every shot is a tight per-frame loop that walks the shot list and sets each shot's on-screen flag. The shots lie apart in memory, so the walk stalls on each one in turn, which is costly when there are many shots. It should run without those stalls and still set the same flags for every shot.

At present UpdatePresence walks stage.m_lstShot and calls SetPresence(shot, true, view) on each shot. The work per shot is small: it reads the view test fields and writes m_bOnScreen. So the time goes mostly to cache misses on shots scattered through memory. The draw walk and the step walk are being moved to a shared cWalkAhead over stage.m_ShotWalk, which knows the shot addresses several places ahead. I'll use the same mechanism here rather than the old prefetch-next-node pattern. With so little work per shot, fetching only the next one wouldn't hide the latency. So I look further ahead, 16 places, where the draw walk uses 8 and the step walk uses 2. I fetch all the bytes from the shot's list links up to the end of m_bOnScreen.

This walk removes no shots, so every shot is kept with walk.Keep. It doesn't matter if Visit hands back nothing near the end of the list, as long as PrefetchBytes handles that. A test should check that the presence flags come out the same as before on lists both shorter and longer than the look-ahead.